The test for French output everywhere carries its own copies of helpers that the desktop tests also need: a catalog lookup by language, reading a file's bytes, and cutting a message at its first placeholder. It also checks the tool's --help output in two separate tests and runs the help-page upgrade scenario twice by hand. That is a lot of duplicated code to keep in step. I want these tests to use the shared desktop test support and to be shorter, while checking exactly what they check today: French failures, help and version output, PIN labels, port advice, and kept help pages.

The test file has its own private helpers. catalog() picks a column name from a fixed array (Deutsch, Englisch, Italienisch, Französisch) and queries SystemNachrichten. stem() cuts a text at the first %-digit placeholder, and contents() reads a file or returns "<missing>". The shell test in the other file has a near twin of catalog() that reads Beschriftung, so the lookup belongs in a shared desktop test header, taking the table name as a parameter. I'll include that header in place of TestEnv.h, ProgramContext.h, QDir and QtTest, which it probably pulls in itself. It also needs a look to confirm that writeFile and readAll come from there. The local helpers shrink to one catalogStem() that takes the shared lookup's text up to the first placeholder. The old comment listed the languages in a confusing order, so the new one gives them as 1 German, 2 English, 4 French.

french() now takes the TestEnv itself and reads settingsDir() from it. QT_QPA_PLATFORM joins the list of variables stripped in the loop, where it used to be a separate remove. The Run struct is returned through brace initialisation.

helpCommandColumnIsAligned runs smsv48ctl --help a second time, only to check the command column. I'll fold it into the help/version data-driven test, renamed helpAndVersionPrintAndEnd, with a new "tool --help" row expecting "\ncommands:\n". That row also picks up the empty-stderr and exit-code-0 checks. The exact-match rule applies when the expected text ends in a newline, so I'm adding a condition that the expected text does not also start with one. Without it, the new row would demand that the whole output equal that fragment. The alignment loop then runs for every row. For outputs with no "commands:" section, section() yields an empty string and the loop does nothing. The "more than 20 lines" check is guarded so it applies only to the tool's --help. Splitting with SkipEmptyParts changes nothing, because an empty line never had a gap and was skipped before. Lines without a double space after column 2 are a synopsis standing alone and are still exempt.

In cliFailuresAreFrench, bad.json was written only when the json column was non-empty. Writing it every time is harmless: an empty file that no argument refers to does nothing, and replaceInStrings finds nothing to replace. The two checks, a non-empty French stem and its presence on stderr, merge into one QVERIFY2, as do the per-line prefix and "siehe" checks. The messages still print the offending text.

portPermissionAdvice used a QTemporaryDir, and the test environment's folder works just as well. I'll turn the root branch around: when a non-root process has mode 0600, it skips first, and only then does it chown to nobody. The behaviour is the same. The final advice check becomes one QVERIFY2 with groupAdvised as an alternative. upgradeKeepsAnEditedHelpPage becomes a loop over two releases, writing the same release text to the de and fr templates. Each pass checks the replaced page, the kept .local copy, and that fr leaves no .local behind. The second pass already proves that the kept copy is not taken for the user's page again, so that point moves into the comment.

What the tests must keep pinning down: French catalog text and no German or English sentence on stderr, with exact exit codes. --help and --version print on stdout alone with no display and no runtime folder, and the command descriptions line up in one column. The PIN output has labelled lines and no NULs. Port advice names the right owner. An edited help page survives two upgrades.